The evaluation benchmark sets up its copy of the database template by hand and never checks that the copy succeeded. If the template is missing, it runs against a path with no database and prints numbers that mean nothing. It should report the problem and stop instead. It should also set up and tear down the database the same way as the other benchmarks.

Today MedirAvaliacao makes a QTemporaryDir, copies TESSAURA_DB_MODELO into it as mdbTessaura.mdb, and sets owner read/write permissions. It then points Banco at that copy with DefinirCaminhoParaTestes and clears the path again at the very end. The result of QFile::copy is ignored. MedirAlternativas repeats the same steps, but it does check the copy and prints a message. So the two benchmarks already disagree, and the evaluation one can silently measure a broken setup.

I'll move this setup into one small shared helper in the benchmark sources, BancoDeMedida. It takes a label ("avaliacao", "alternativas") for its messages, and Pronto() tells the caller whether the copy is usable. The helper is a local at the top of the function, so the temporary directory lives as long as Banco uses it. Clearing the test path probably belongs in its destructor, so I drop the trailing reset here. I still need to confirm that the destructor really does it, and the alternativas benchmark still resets the path explicitly. The early return comes before Espera's scale and the message responder are touched, so nothing else needs undoing on that path. To check: with the template absent, the benchmark prints one line and returns. With it present, the run behaves as before.